The Shared handle is moving off std::mutex and shared_ptr onto a compact lock in one hand-counted block, but no test shows that the lock still excludes other threads. If two threads could hold it at once, updates would be lost silently. Add a test that fails in that case and also confirms the lock is not left poisoned.

Shared<T> is being reworked. The std::mutex plus poisoned flag are replaced by a CompactLock that carries its own poisoned mark, and the shared_ptr cell is replaced by an atomic holders count. The existing Shared tests only cover poisoning from a single thread. Nothing runs two threads against one cell, so a lock that fails to exclude would still pass every test. I want a contention test. A read-then-write increment is the simplest way to expose lost updates. I split it with a yield so the window between reading and writing is wide.

The test uses kThreads = 4 and kRounds = 20000 on a const Shared<long>. That covers the const lock() path. Each worker captures the handle by reference, so the refcount is not under stress here. After joining, the counter must equal exactly kThreads * kRounds, and is_poisoned() must be false. That second check confirms that an ordinary unlock with no exception in flight never sets the poisoned mark.